The message texts in the language file are looked up by bare number, both in the interpreter and in its tests. A call like lngStr(24) or text(23) says nothing about which message it means: the echo prefix for composed commands, the prefix for typed ones, the too-many-words notice, and so on. That makes the code and its tests hard to read and easy to get wrong when messages are added or moved. I want these lookups to name the message they mean, with the same output as today.

Today the interpreter fetches its texts with lngStr and plain integers. execute logs lngStr(24) before the line and executeTyped logs lngStr(23). tokenize raises lngStr(26) when the word count reaches maxWords. parseOptions and slotNumber use 27 through 31 and 36 and 37. A few names already exist in the txt namespace, such as optionsWithDrift and offsetsFound, so there is a pattern to follow. The tests mirror the code with text(24), textf(31, …) and similar. A reader of this batch-saves test cannot tell that text(24) is the prefix the batch runner puts on each "open" line it composes for a file argument.

I will use the txt names in both the code and the tests, so each expectation reads as the message it checks. In this file that is composedPrefix in front of the open lines. I will not change any message text or numbering, because the language files index by number and must keep matching. Each name has to map to the same index it replaces, for example composedPrefix to 24 and typedPrefix to 23. The tests still compare the exact strings, but where code and test use the same name they will not catch a name set to the wrong index.

Some numeric uses probably stay for now. The ternaries in parseOptions that pick 32 or 33 and 34 or 35 are one such case, though the tests already name narrowingOn, narrowingOff, byteOrderHighFirst and byteOrderLowFirst. Other test files and call sites probably need the same pass. The interpreter, batch and batch-saves tests all change together. The existing assertions already pin the behaviour: the composed and typed echo prefixes, the quoted and escaped open lines, and the options report.